When a profile cut finishes with openings that cannot be closed, the sweep and the command-line tool only report the bare refusal code. Often the cause is the input mesh itself: it is closed but crosses itself, and a cut through such a crossing cannot produce a closed result. Today nothing can tell that case apart from a real defect in the cutter. I want the mesh checker to be able to find where a cut result is open and where the input intersects itself. The refusal message should then name the self-intersecting input when the openings lie near a crossing, so users know to repair the mesh first.

The checker can already build a MeshReport with closed and oriented flags. It formats the report, and FormatReport gives one line per field. Internally it sorts edge uses, and an edge counts as sound when exactly two uses meet with opposite direction. That is all counting, though. Nothing returns where the faults are, and nothing looks for triangles that cross each other. A closed mesh can still intersect itself: two overlapping boxes each pair every edge perfectly. So the existing report calls that input fine, and a later open cut looks like a cutter bug.

I need two things. First, the locations of faulty edges. The existing CollectEdgeUses/LocateFault pair fits here. I walk the runs of equal edges and skip exactly the two-use, one-ascending case, which is the same rule the counting uses. Every other run yields one midpoint, capped by a limit so a badly broken part cannot produce millions of points. Second, the crossings. Writing a triangle–triangle test myself would be fragile around shared corners and sides. CGAL's Polygon_mesh_processing::self_intersections with an exact-predicates kernel already excludes adjacency. I convert through the existing MCgalMesh helper into a Surface_mesh.

I keep only the distinct faces from the pairs and store their triangles. I hide them behind a pimpl struct so the header stays free of CGAL. The header then gains array, memory and vector includes. The pair count stays separate from the triangle list because callers report it. Distance queries use a linear scan with squared_distance and take the square root at the end. With no crossings, that gives infinity, which callers can test for. A spatial tree would be faster, but the crossing sets are small and this runs only on a refusal path.

Units need care. The mesh is stored in internal steps, and the conversion to a Surface_mesh probably yields internal steps as well. FaultyEdgeMidpoints works in whatever LocateFault gives, and DistanceTo takes and returns model units, dividing by MInternalUnits::GetInverse for the query and multiplying back. I need to check that the conversion and LocateFault actually agree with that convention. The tool's failure path and the sweep's judge both need updating. They call these after a kOpeningsNotClosed refusal, which means the cutter results must be fetched before the code check. A test should pin down the following. A closed box has no faulty edges and no crossings, with infinite distance. Removing one triangle gives three midpoints. Two boxes apart do not cross. Two overlapping boxes cross, with zero distance on a crossing face and a bounded distance from a point above them.